When this month's budgets cannot be computed, the "本月预算" card on the overview looks the same as when none are set: it shows "还没有设置预算" or nothing useful. A user cannot tell a failure from an empty state. The card should show "出错了：" followed by the error in place of the budget rows, so the failure is visible.

Today BudgetProgressCard takes only the budget list, the settings callback and a parent. It draws the title with the "设置预算" button, then either "还没有设置预算" when the vector is empty or one row and bar per budget. It has no way to learn that the provider failed. The caller probably hands it an empty vector from valueOr, which makes a failure read as "no budgets". The overview page is already learning to show a provider's error in place of its tiles, and the budget card should behave the same way.

I will add a const QString& error parameter before parent, with an empty default in the header so existing callers keep compiling. When the error is non-empty, the card keeps the title and its settings button so the user can still reach budget settings. Below that it shows a word-wrapped "出错了：" + error label named budgetError, adds a stretch, and returns early. The overview page then needs to pass the budget provider's error text. A test should check that with an error, budgetError shows the text and budgetEmpty is absent.